The generic FEBRABAN CNAB 240 layout claims any file whose lines are all 240 characters and whose first line has "0" as its record type. That is too broad now that Itaú SISPAG is becoming a ready layout of its own. Bank-specific files put their own data in the header's reserved FEBRABAN area, yet the generic layout still recognises them. The generic layout should accept only files that leave that header area blank, so bank files go to their own layout and are not answered with generic rules.

Today `Reconhece` checks two things: every line is 240 characters long, and `tipoHeader` (the header's `tipo_registro`) on the first line is "0". Nearly every 240-column remittance passes both checks, whichever bank it is for. In the FEBRABAN standard the `uso_febraban_1` header field is reserved and left blank. The comment I'm adding notes that banks' own layouts use it. That makes it a cheap way to tell a plain FEBRABAN file from a bank variant without knowing each bank's layout.

I'll add a `reservado` field to `Posicoes`, read with `campo(header, "uso_febraban_1")`. Because `Monta` builds `Posicoes` by aggregate initialisation, the new member sits right after `tipoHeader`, and its initialiser has to sit in the same place, or every later field shifts by one. In `Reconhece` I'll trim the field and require it to be empty. I'm not using `ZerosOuBrancos`, because the standard defines this field as blank, and accepting zeros could let a bank file through. The downside is that a generic file with zeros there will no longer be recognised. I should probably check whether any sample files do that. I'll also add `reservado` to `CamposSimulados`, so the simulator's list of positions it relies on includes the field that now decides recognition.

Tests should pin down three cases. A standard file with a blank reserved area is still recognised. The same file with that area filled is rejected. An Itaú demo file is picked up by the Itaú layout and not by the generic one.